Macro expansion can come out wrong when one header is released and another header later ends up at the same address as that header's macro definitions. The expander then reuses a parsed definition keyed to the old macro and expands the wrong text. Definitions must always match the macro that is currently found.

Right now `definition` caches every found macro in `parsed.byLine`, keyed by the `MacroDefinition` pointer. On a fresh entry it fills the slot from `parsed.byText` (parsing `recordText()` if needed), and afterwards it trusts the slot. For macros the header defines itself, that pointer key is not stable. The header's own lines go away with the header, and a later header can get the same address, so the `byLine` lookup returns another macro's parsed definition.

I'll turn the text lookup-or-parse into a local lambda. When `header->findOwn(name) == macro`, I skip `byLine` and always go through `byText`. The text key stays correct, and the added cost is a `findOwn` call, a `recordText()` copy and a string lookup. For macros from elsewhere, presumably living longer, I keep the pointer cache. Removing entries from `byLine` when a header dies would also work, but it needs hooks in other code. A test should load a header, release it, load a different header whose own macro of the same name lands at the reused address, and check that the expansion follows the new text.